The simulation can feed values for the demo monitors, but there is no way to write those same monitors out as a monitorlist.json file. Without one, a client has to build a matching monitor list by hand before it can be tried against the simulated boiler. Exporting the demo set directly would let the two stay in step.

The simulation is driven by sim::DemoMonitors(), whose entries carry MIndex, Name, Factor and Unit. TMonitorList already knows how to serialize itself through SaveToJSONFile, so all that is missing is a bridge-level helper that turns each demo entry into a TMonitor and saves the list. I am putting it next to TSimulation in the bridge namespace, declared in simulation.h, and documenting that it throws EInOutError. The error is probably raised by the file save. This fits the wider move of frame handling out of the monitor classes into the bridge. Keeping the monitor list free of bridge and simulation knowledge is why I do not add a static factory on TMonitorList.

Each monitor is made with std::make_unique and moved into the list. I set only the four fields the demo record provides, so Subscribed and Value keep whatever defaults TMonitor has. A test should write to a temporary path, load the file back, and check that count, indices, names, factors and units match DemoMonitors. A second test should cover the error raised for an unwritable path.